The comments in the database header have grown long and mix two concerns. OpenDatabase's comment spells out the whole pragma sequence: the stored cache size is read first, the setting is sent only when it differs, and the reasons why. That is how the function works, not what a caller needs. The header also calls an empty handle "none", and other files use the same word, which reads awkwardly. I want the header comments cut down to what a caller relies on, implementation detail moved next to the code it describes, and one word, "empty", used throughout.

Today the declaration of OpenDatabase explains the pragma logic in full. It says the stored cache size is read first. It says "PRAGMA default_cache_size = 20000" is sent only when it differs, because sending it rewrites the file header and starts a write transaction that locks two readers out of each other. Then it says "PRAGMA temp_store = 2" is sent and the outcome of both is ignored. A caller needs none of this. What the caller needs is the contract: the file is created when missing, the function returns true on a successful open, `db` may hold a connection even on failure, and a name longer than kLongestDatabaseName (399) bytes opens nothing because a shortened name would reach another file. I keep that contract in the header and point to database.cpp for the settings. The rationale goes above the OpenDatabase definition in the .cpp, so it stays next to the code that does it.

The header also describes a handle without a connection as "none": "a none handle", "leaves `db` none", and "null: none" on `connection`. "Empty" reads better and matches how ResultTable is already described ("the empty state", "Harmless on an empty record"). I change CloseDatabase, ExecSql, LastErrorText and the DbHandle comment to say "empty". CloseConnection in the .cpp gets the same wording. I don't merge this with the other choice the code suggests, a dedicated "closed" state, because DbHandle has only two states and "empty" names the null one exactly.

While I'm tightening, I shorten the other comments without changing what they promise. CloseDatabase still returns false only when `ending` checks a commit and SQLite refuses it. The transaction is still rolled back, and `refusal` may be null and is empty when memory ran short. ExecSql still runs every statement and throws away the rows. LastErrorText keeps its 16 MiB limit and its validity window. I have to check each shortened sentence against the old one so that no guarantee is lost. One small loss is ExecSql's explicit "SQLite is not called" for an empty handle. "False for an empty handle" still covers what the caller observes.

None of this changes behaviour, so there is nothing new to test. The declarations and signatures in this header stay as they are. Related work elsewhere reorders QueryTable's parameters and FetchValue's and WriteTarget's so that outputs come last. Those callers probably need a look to confirm they compile against the new order. Existing tests for open, close and the empty-handle paths should pass unchanged.